The play command needs two fixes. When the source is a folder and the scene name is itself a folder, it fails later with a confusing "file not found". It should stop at the start with a clear error. And when the display cannot come up, it should exit with the usage status, not a general failure, since the requested display setup is at fault.

Today RunPlayCommand passes only the source path to OpenSceneSource. The scene is named only later, when LoadScene is called, so the opening step cannot check the scene at all. If the source is a directory and the scene names a folder inside it, the error surfaces deep in loading as a file-not-found report. I'll pass sceneName alongside source so the opening step can check the loose scene path up front. The scene is already parsed by TakeSourceAndScene at that point. The render and info commands probably want the same call change.

When BringUpDisplay fails, I still call StopEngine first, then return kStatusUsage instead of kStatusFailed. That treats a display request the device cannot honour as a command-line problem. A test should pin both paths: a folder source with a folder-named scene exits kStatusFailed before the engine starts, and a rejected display exits kStatusUsage.